The data file's equations keep a separate counter for grouped series results, and the data file exposes it. It is extra bookkeeping that every clear, removal, store and group withdrawal must remember to move. It should go, with equation values otherwise tracked as now.

Today m_SeriesValuesRevision moves in several places. DestroyAll, RemoveEquation and Master_ClearSession bump it. UpdateEquationValue bumps it when AddSeriesEqn reports a differing grouped value. clsDataGroupList::WithdrawResults calls SeriesValuesChanged. clsDataFile::GroupedValuesRevision passes it on, and the page-key test has a case that rebuilds Table::GroupedResults from it. Every new path that touches series values has to remember this call, and it is easy to miss one. I would rather drop the counter than keep patching its callers. I remove the accessor, the mutator, the member and every bump. UpdateEquationValue still calls AddSeriesEqn but ignores its result. m_ListRevision and m_ValuesRevision still move exactly as before.

I still need to check every reader of GroupedValuesRevision, probably the page key for the grouped-results table, so nothing is left calling it. Whatever makes that table rebuild after a series stores or withdraws a result also needs a look, so it does not go stale. The test case that stored a shifted value and called SeriesValuesChanged goes, since it exercises only the removed counter. The membership case next to it stays.